The search and print buttons on the parts viewer control seem to do nothing. The browser-page support they depend on is probably never compiled in, because the header check looks for the header under a name that does not match where it lives. Even when the code runs, any failure inside search or print is caught and silently dropped, so nobody can tell why nothing happened. I want both buttons to reach the browser window or the host form whenever the pages code exists, and failures to surface. The control must never stay disabled after the offline search window closes.

Today everything in cmdCerca_Click and cmdStampa_Click sits inside the KX_HAVE_PAGES block. That macro is defined only when the `__has_include("frmBrowser.h")` check succeeds. The includes right below it use "control/pages/frmBrowser.h", so the bare name probably never resolves and both handlers shrink to no-ops. The first fix is to test the same path that is included.

Once that code compiles in, its error handling matters. Each handler's calls are wrapped in catch (...) with an empty body, and the comment in cmdCerca_Click says so openly: a failing step is skipped. For search, this hides a failed AttivaRicerca or SubmitHostForm. For print, one try block covers MakePrintPage, AttivaStampa and the host submit. I want failures to propagate instead of vanishing. That matches the move elsewhere to reporting lookup failures with a reason rather than burying them. So I drop the catch-all blocks. Before I rely on this, I still need to check how exceptions leaving these slots are handled further up, because they will now leave the handler.

Removing the try has one cost in the offline search path. The code disables the whole widget with QWidget::setEnabled(false) while the window is open and re-enables it afterwards. Without the catch, a throw from AttivaRicerca would skip the re-enable and leave the control dead. A qScopeGuard that calls setEnabled(true) keeps the re-enable on every exit path. I prefer it to a try/rethrow because it stays correct if more early exits appear later. The local copy of mPagesState stays, so the state survives if the control is destroyed while the window is open. In print, I flatten the nesting and return early when MakePrintPage gives nothing, which keeps the existing behaviour of doing nothing when there is no page. An empty CurrentImageFile still returns immediately. The index == 1 choice between the current drawing key and "*" is unchanged, and the host path still passes the image file name in the "img" field.

Tests should confirm that with the pages headers present, offline search reaches AttivaRicerca with the right drawing argument for index 1 and for other indices. The widget must be enabled again afterwards, both after a normal return and after a throw. Print with no current image must do nothing. Print with a failed page build must not reach AttivaStampa. In host mode, both handlers must submit with the search element and the print element respectively.